Before a real writer burns, it decodes every track into a temporary cache, and that cache always goes in the system's temporary folder. The burner window should keep these files in the program folder instead. A caller needs a way to choose a cache location, with the system temporary folder still used when none is given. The per-burn cache folder must still be removed when the burn ends.

Right now BurnCD's job closure builds a default-constructed QTemporaryDir, so the decoded tracks always land in the system temp location. If no cache folder can be made in that location, the burn fails with "No room for the tracks' cache". I am adding a member holding the chosen folder, with a setter in the header. BurnCD copies it into a local, the way it already copies writer and underrunProof, and captures that copy in the lambda, so the job running on the worker never reads the member directly. Inside the job, an empty value keeps the old behaviour by passing an empty template. Otherwise I call mkpath on the folder first, because QTemporaryDir does not create missing parents. Then I pass the template "burntmp-XXXXXX" under that folder, so each burn gets its own subfolder and QTemporaryDir removes it as before.

The burner window sets this folder to core::ProgramFolder(). The test should point the cache at a folder that does not exist yet, such as home/cache. It should check that the track files sit under that folder with the burntmp- prefix, and that the folder is empty after the burn.